Numbers in data-bound text labels ignore the declared scale of their column: a numeric(15,4) value shows with its trailing zeros dropped rather than with four decimals. Labels should honour the column's scale, and the scale lookup should be an ordinary part of the dataset's field API.

The dataset already declares fieldScale, which returns a numeric column's declared scale or -1 when unknown. But it sits after memoryUsage, under the comment about bytes held and the benchmark, so it reads like a diagnostic helper. I am about to make DataText::refresh depend on it: the label will pass the column's scale to displayText, so fixed-decimal columns keep their digits. That makes it regular field metadata, so I move the declaration beside fieldCount, fieldName and fieldIndex. The signature and its comment stay as they are, and nothing in this header changes behaviour.

DataText calls fieldScale(fieldIndex(field_)), and fieldIndex returns -1 for an absent name. I need to check that fieldScale treats -1 as "unknown" and does not index out of range. The grid model also gets fixed-digit formatting. A test should pin that a numeric(15,4) value of 12.5 shows four decimals in a label, and that a column with unknown scale still gets sensible trimmed output.